The body-texture close-up test stops compiling once the pixel colour type names its channels in full (red, green, blue) instead of r, g, b. The test should use the new channel names so the suite builds again. Its checks on colour ratios should stay exactly the same.

The close-up test in BodyTextures draws a frame and samples the centre pixel with atModel(0, 0). It first asserts that the green channel is above 20. It then checks the red-to-green and blue-to-green ratios against the expected values for each case. The tolerance is 0.1 for coloured bodies and zero for lit grey. It reads the pixel through the short fields r, g and b of Rgb. Those fields are probably being renamed to red, green and blue elsewhere, so this test has to follow or it won't compile.

I'm keeping this purely mechanical. The threshold, the ratio arithmetic, the tolerances and the glDeleteTextures cleanup all stay as they are. That way the test keeps checking the same thing: the image colour for textured views and neutral grey otherwise. Other tests or helpers that read Rgb fields probably need the same renaming, so I should search the test sources for .r, .g and .b uses of Rgb.